On a host, dirpush and dirback run as child programs, so they cannot move the calling shell's directory. Today the shell functions have to guess where to go and look for the pop's error text word for word. The programs should tell the shell, reliably, which directory to change to. They should also respect shells that hold only names that are text in the locale, and give completion the stack entries as plain names.

Right now this header names only the variables the programs use on every target, such as STACK_DIR_VARIABLE. Nothing lets the shell functions and the programs agree on how to talk to each other. The functions depend on matching POP_CANT_CHANGE word for word, and that is brittle. I want a channel the functions open themselves: an environment variable that holds a descriptor number, and the program writes the target directory to that descriptor only after its own change has succeeded. Keeping it a variable means nothing changes for someone who runs the program by hand. Setting it also tells the programs to end each line they write, and tells dirback to accept the functions' words. A second variable marks shells like yash that hold only names that are text in the locale. A third variable asks dirpush -l for NUL-terminated raw names, so completion gets the bytes as they stand rather than as the stack file holds them.

All three belong only under HOST_PROGRAM and outside DOS_TARGET. On DOS a program can change no shell's directory but its own, so the stubs in the stack header have to keep DOS behaving as it does now. Tests should cover these cases: a descriptor number that is out of range or not open is ignored; the directory is written only after the rewrite succeeds; and dirback +n pops the right entry.